Two one-line members of the scripted UI test double, openFiles and clearRecord, don't follow the project's brace and line-length style. They should be reformatted to match the rest of the class so formatting checks pass and the header reads consistently. Behaviour must not change.

In this test helper class, most members are short one-liners. openFiles runs long: it pushes the optional list of names onto opens_ on a single line that is much wider than its neighbours. clearRecord packs two statements, clearing boxes_ and fileDialogs_, onto one line. Both probably trip the formatter's line-length limit or its rule against several statements on one line. A bulk reformat of the whole file would add noise, so I'll split just these two bodies across lines and leave the rest alone. saveAs, answer and the accessors stay one-liners because they are short single statements. exhausted already uses the multi-line form.

Nothing changes semantically. openFiles still moves its argument into opens_, and clearRecord still empties both records and touches nothing scripted. No new test is needed. The existing tests that rely on this double should simply keep passing.